Trailing comments in the async request's member declarations don't follow one spacing rule. Some sit three spaces after the code, some two, and some are aligned in a column that no longer matches. The rest of the code base is being brought to one consistent format: two spaces before a trailing comment, with runs of consecutive commented members aligned together. This header should match that format so that an automatic formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The private members of the request class carry short trailing comments. Examples are m_inDriver, m_stringOutput, m_fileWritten, m_reissueAt and m_finished. Most of them have three spaces before the comment. The block of m_fileWriter, m_sink, m_draining and m_curlResult is worse: the first two are aligned to one column, and the last two are aligned to a column of their own. The other files moving together with this one show the target style clearly. Single comments get exactly two spaces. Consecutive commented lines are aligned to the longest line plus two. This looks like what a formatter such as clang-format produces with its trailing-comment alignment, so I am matching its output rather than choosing columns by hand.

In practice, each isolated member comment drops to two spaces. The four-line block gets one shared column, set two spaces past m_fileWriter's declaration, which is the longest in the run. m_fileWritten and m_fileWriterThread sit next to each other, but only the first has a comment, so it just gets two spaces. I touch no names, types, initialisers or comment text, so the class layout and defaults such as m_running = 0 and m_finished = false stay exactly as they are.

Since this is whitespace only, there is no behaviour to test. The useful check is that the build still compiles, and that running the formatter over the header again changes nothing. The matching source file and the session, block engine and media item headers are getting the same treatment, so I will keep them consistent and not hand-tune one file differently.